A dataset cannot be moved to the record another open dataset is currently on. The classic dataset API offers this, and ported code expects it to work. The move should be possible between two datasets of the same session and table, and afterwards each dataset should navigate on its own. Pointing the dataset at itself should just reread the window around the current record. A dataset from another session, or one with no current record such as a closed dataset, should be refused with an error, and the caller's position should stay where it was.

The dataset class covers opening, MoveBy, FlipOrder and the batched reads used with client message reduction. It has no way to take over another dataset's position. The abstract cursor probably already offers SetToCursor, and there is a cursor option, acoSetToCursorFollowedBySyncExact, that announces a following exact resync. So GotoCurrent can first check bidirectionality and browse mode. For a different target it refuses when the session differs (nxeDifferentTable) or when the target is unidirectional, not in browse or edit state, empty, or has no cursor (nxeNoCurrentRecord). Then it flushes the target's position with UpdateCursorPos and sets our cursor to its cursor. After that it always does the scroll events and an exact, centred Resync. When the target is this dataset, the cursor step is skipped and only the window is reread.

I considered reading the target's bookmark and locating by it. Going cursor to cursor avoids a second lookup and lets reduction pair the positioning with its resync. The announced option has to live only for that one call. I clear it in a TOnExit so that a failing SetToCursor also leaves no chained option behind, matching the existing rule that chained options end with their call.

The test runs with reduction both off and on. It moves `other` by 4, calls GotoCurrent, and expects Id 5. Then `ds` steps to 6 while `other` stays at 5. The self-call must keep 6 and leave no acoSetToCursorFollowedBySyncExact on the cursor. A dataset on a second TnxSession must give nxeDifferentTable, and a never-opened dataset must give nxeNoCurrentRecord. In both cases `ds` must remain on record 6.